The channel records are moving their yes/no fields, such as polarity, on/off and the changed flags, from int to bool, so that a yes/no is a real bool and not a number. The code that carries a linked member's parameter group and limiter across, field by field, can only handle getters that return int and setters that take int. A bool polarity getter and setter no longer fit its field tables. The tables need to hold fields of any type, so that polarity (a bool) and the step values (ints) travel together as before.

Today a Field is a pair of member-function pointers with fixed shapes: int (TRecord::*)() const for the getter and void (TRecord::*)(int) for the setter. TakeFields compares each getter's value on both records, stopping at the first field that differs. When all the pairs already match it returns false. Otherwise it calls each setter with the value from the source record, in table order. kInputParams, kOutputParams and kLimiter are constexpr arrays of these pairs. They cover polarity, delay, gain, gate, the GEQ mode through ApplyGeqMode, and the three limiter values.

The records are changing. GetPolarity now returns bool and SetPolarity takes bool, and IsOn, SetOn and the changed flags change the same way. The pair &In::GetPolarity, &In::SetPolarity no longer converts to the int-shaped pointers, so the tables stop compiling. Delay, gain, gate and the limiter values stay int, so one table now mixes field types.

One way out is to keep int wrappers for polarity on the records. That would undo the point of the bool change and leave two ways to read one field. Another is a second set of member pointers in Field for bool, with a tag to pick between them. That grows with each new type and pushes a branch into TakeFields. I would rather have Field describe what TakeFields actually does with a field: decide whether two records hold the same value, and copy the value from one record to the other. So Field becomes two plain function pointers, pfnSame(a, b) and pfnTake(from, to). A small constexpr helper templated on the record and on auto getter and setter pointers fills them with captureless lambdas. The getter's own return type then flows straight into the setter, whatever it is, and the comparison uses that type's own ==. TakeFields keeps its shape and order: check all fields first, then take each in turn, returning true only when something differed. Short aliases In and Out keep the table rows readable.

Some cases need care. Captureless lambdas convert to function pointers in a constant expression, so the arrays stay constexpr. That needs C++17 or later, and the non-type auto template parameters need the same, which I should confirm the build uses. Each getter/setter pair must agree in type. If a pair disagrees, a narrowing or bool conversion could hide inside the setter call, so GetGeqMode with ApplyGeqMode is worth checking. ApplyGeqMode is still the setter for the EQ mode, so a switch still flattens the bands on the member. A bool polarity compared with == behaves as the old int comparison did only if the stored byte was always 0 or 1. The new getter normalises with != 0, which is probably an improvement.

Other places need the same treatment. Callers that pass 1 to the yes/no setters should pass true. The parameter-row lambdas that expose these fields as int have to convert explicitly in both directions. The gate-active setter takes bool and writes the byte. Tests that call SetPolarity(1) should call SetPolarity(true).

A test should pin down the following. TakeFields returns false and leaves the target untouched when every field already matches. When only the polarity differs, it returns true and copies the whole group: polarity, delay, gain and gate. The same holds for an output's group, including the GEQ mode arriving through ApplyGeqMode, and for the limiter's three values.